When a dry-run sale of a token into a SimpleDEX pool goes through, the sale answer only reports the proceeds. It does not say whether the seller got what the pool itself would pay. A token that quietly sends part of every sale to some wallet, or that otherwise pays out far below the pool's price, still shows up as a clean "went through". The answer should compare what was paid with what the pool quotes for the amount sent, and name any accounts that took a share on the way. A loss well beyond the pool's own fee should count as a warning.

Right now the token-sale path records a sale that goes through with its outcome and proceeds, and nothing more. The test's fixture pool has reserves and a pause flag but no fee rate. Its sale trace shows three transfers: alice's 0.0200 TOK to simpledex at the token contract, the notification to simpledex, and 0.1100 XPR back. The expected answer has `why` null and no cost data at all. A taxing token would pass this check unnoticed, and that is the gap I want to close.

The measure I want is the shortfall against the pool's own quote. I compute 1 − paid/quote in basis points, rounded and never below zero, and keep the largest one over all sales that went through. I could instead add up the token's side transfers and call that the tax. But a token can also shortchange the seller in ways that leave no separate transfer, so comparing with the quote catches every kind of loss. The side transfers still matter, because they let the answer say who took the share. So each cost keeps `sent`, `reached_venue`, the `taken` parts, the proceeds and the pool's fee in ppm. The answer-level `costs` holds the worst `sell_cost_bp` and the deduplicated `taken_by` list. Below `tax_threshold_bp`, which is 100 basis points beyond the fee, I treat the shortfall as rounding and give no warning.

To make this testable the fixture needs a fee. I set `feeRate` to 30, which the answer reports as a `pool_fee_ppm` of 3000. I also change the trace into a taxing sale. I add a fourth transfer at ordinal 3, created by ordinal 1, in which tok sends 0.0060 TOK from alice to taxwallet, and the payout drops to 0.0700 XPR. With reserves of 5000000 and 900000, the quote for 0.0200 TOK comes out at 0.1107 XPR. That is probably constant-product pricing after the fee, but the exact formula needs a look in `quote_sale`. The cost is then 3677 bp. Rounded to a whole percent that is 37 %, and 60 of 200 units gives the 30 % to taxwallet. The old payout of 0.1100 against 0.1107 would fall well under the threshold, so the fixture has to change for the warning to appear at all.

Some edge cases. Each token transfer appears once at its own contract and again in notifications. It must count once, at the entry where the receiver is the token's contract, or the taxwallet share would double. The fixture models this: the sale transfer repeats as a notification to simpledex, while the taxwallet transfer appears only at tok. When a pool cannot be quoted, the run carries a reason instead of `quote` and `cost_bp`, and `costs.why` reads "could not measure: …". When no sale went through, it reads "no sale went through". Runs that did not go through are skipped even if they carry a cost.

Beyond this test, the sale-check table gets an outcome letter for this lossy case. Its expected reason is the same sentence. The `RunResult` constructions there gain one more empty member for `cost`. The JSON writer emits the `cost` object after `proceeds` and `costs` after `runs`, and `quote` is written as null when it is absent.

The test should pin the whole answer string. That means `sells` stays "went_through" while `why` now reads "a sale went through and lost 37 % beyond the pool's fee; 30 % went to taxwallet". The run's cost should show sent and reached_venue both at 0.0200 TOK, taken as taxwallet with 0.0060 TOK, the fee of 3000 ppm, the quote of 0.1107 XPR and 3677 bp. The summary `costs` should show 3677, taxwallet, and a null `why`. The existing checks on the swap memo and the request order stay as they are.